The installer packer accepts inputs that the installer cannot honour. A size given in --main-size or --sound-size can go past 2^53. The installer's page holds sizes as JavaScript numbers, so it would show such a size wrongly. An --exe-name containing '/', '\' or equal to ".." gets written into the footer. The client is then started from a subfolder or from outside the install folder. Arguments that are not valid text are silently stored as replacement characters: unpaired surrogates on Windows, or non-UTF-8 bytes on POSIX. Each of these cases should be refused up front with a clear message and exit code 2, and no output should be written.

Today sizeFrom checks that the option is present and that parseSize reads it as a byte count. parseSize takes up to 20 digits, so any uint64_t value gets through. The page that shows the footer keeps sizes as JavaScript numbers, and those stay exact only up to 2^53. Anything above that would be rounded on screen. I'll put a kMaxExactSize constant of 1 << 53 beside parseSize and refuse anything strictly above it in sizeFrom. Exactly 2^53 stays allowed because it is still exact. The message names the option, the value and the limit, so a CI log shows what went wrong. Since sizeFrom is shared, --main-size and --sound-size both get the check.

The executable name is joined as install folder + separator + name. A name that contains a separator, or is "..", leaves the folder or points into a subfolder. I'll add plainExeName, which rejects any '/' or '\' and the exact name "..". It also fires in the online command, and that case should be tested too. A name like "Jogo..Cliente.exe" must still pass, because the dots are only a problem when ".." is the whole name. The check returns 2 like the other argument errors. I'll call it in cmdOffline and in cmdOnline before commonOptions, so a bad name is rejected before any file is touched. When the option is missing, get(...).value_or(L"") yields an empty string, and that passes here. Whatever default or requirement applies to an empty name stays with the existing code.

Text encoding goes through two entry points. On Windows the wide argv can hold unpaired surrogates, and those would be converted to U+FFFD when written to the footer. In runPackCli I'll round-trip each argument through wideToUtf8 and back, and refuse it if it changes. On POSIX, argv is raw bytes, and the header gains runPackCliUtf8, which takes std::string arguments. It converts each one with utf8ToWide and checks that converting back gives the same bytes, so stray bytes such as 0xFF are caught. Both paths share a small notText helper. It reports "argument N is not valid UTF-8 text", with N counted from 1, and returns 2. I'd rather check by round-trip than write a separate validator, because the round-trip matches exactly what will end up in the footer. The POSIX main probably needs to switch to the new entry point, and that needs a look.

One ordering detail: the surrogate check runs after the empty-args usage message and before command dispatch. That keeps help and usage working and still refuses before any work starts.

The header also needs a declaration for runPackCliUtf8, with errIsTerminal defaulting to false as it does for runPackCli.

The tests should cover four groups. For --exe-name: a subfolder name in offline, a climbing name with a backslash in online, and a bare "..". For encoding: a lone 0xD800 reported as argument 7, plus runPackCliUtf8 refusing "A\xff.exe" without creating the output and accepting "Ação.exe". For sizes: 2^53 + 1 and UINT64_MAX refused, and exactly 2^53 accepted and read back from the footer. The existing assertion that no temporary output is left behind should still hold for all the new refusals.